Start-up reads the settings file again for every key it loads: command history, items and clip memos. That makes launching slower than it needs to be. Start-up should look at the file once, as it stands when start-up begins. The version stamp and "firststartup" should still reach the file in a single write.

Today loadStartupState opens an INICont::Batch only in an inner block around writeVersionStamp and appconfig::readGeneral. That block exists so the two writes land together. Once it closes, loadCommandHistory, loadItems(AppConfig.maxicon) and loadClipMemos run unbatched, so each key lookup probably goes back to the file. The simplest fix is to let the batch live for the whole function. Then every start-up read works from one look at the file, and the writes still flush together when the batch ends. I prefer this to adding a separate read cache, because the batch already gives that behaviour.

The trade-off is that the flush now happens at the end of the function, not before the loaders. I still need to check whether loadItems or the memo and history loaders write anything, or expect to see a write straight away. Any such write would now join the same batch. A test should pin down that start-up reads the file once and writes it once. It should also check that the loaded values match the file and that the version stamp and "firststartup" are both present afterwards.